The engine is started from one command-line string that the launcher splits back into arguments using Windows-style quote and backslash rules. Any caller that puts a file name with spaces, quotes or backslashes into that string has to escape it exactly by those rules, or the engine gets the wrong arguments. Engines should instead be launched from a list of arguments that reaches the child unchanged. A readable, single-line rendering of that list is still wanted for trace logs, and it should show control bytes for what they are.

Right now `CEncoder::CreateEngine`, `RunQZEncEngine` and `RunQZThumbEngine` take a `std::string`, and `SplitCommandLine` turns it into `request.args`. The splitter follows the Microsoft rules. Inside a run of backslashes followed by a quote, each pair becomes one backslash, and an odd count makes the quote literal. Spaces and tabs separate words outside quotes, and `""` yields an empty word. So every caller has to encode its arguments into that grammar just so the launcher can decode them again. That round trip is the weak point: one missed escape in a path such as `My "best" film.mkv` changes what the engine sees. On POSIX a backslash is an ordinary path character, so it is especially easy to get wrong.

I'll pass `std::vector<std::string>` straight through all three functions into `request.args` and drop the splitter altogether. I don't want a better escaper paired with the same parser, because the spawn request already holds a vector. Every caller of these functions has to build a vector now, and I still need to go through them.

What's left is a display form for traces. It quotes a word only when it has to: the word is empty, contains any byte up to and including space, contains `"` or `\`, or contains 0x7F. Inside quotes, `"` and `\` get a backslash, newline, CR and tab become `\n`, `\r` and `\t`, and other control bytes become `\xHH` in upper-case hex. That keeps a trace entry on one line. Bytes from 0x80 up are left alone so that UTF-8 names like Korean text stay readable. Nothing parses this text back, so it only has to be unambiguous to a reader. The tests should pin down that an empty list gives an empty string, that plain arguments are joined unchanged by single spaces, and the exact output for embedded quotes, an empty word, a backslash, newline, tab, 0x01 and 0x7F, and unquoted UTF-8.